The flow layer's level header still declares presentation concerns: the stage and tally window rectangles, the background ID, and the stage-picture, stage-setup and stage-drawing functions. The game-flow interface should cover only game kinds, rounds and stages. How a stage is shown belongs with the presentation code, so flow code stops depending on graphics types.

Right now this header pulls in platform/MTypes.h only so it can declare stageWindowZRect, stageWindowRect and tallyWindowRect next to backgroundID, PrepareStageGraphics, InitStage and DrawStage. Because of that, anything that only wants InitGame or BeginRound also takes in screen geometry. The screen code's RefreshAll depends on flow/level.h for DrawStage, and the game view depends on it for PrepareStageGraphics. I'm moving the shown stage into present/stage.h. The header then keeps only the seeds, rounds and level functions, includes rules/random.h and rules/stage.h, and has a comment pointing to where the shown stage now lives.

There are other moves I could make, like keeping a thin forwarding declaration here. I'm not doing that, because the point is for flow to stop depending on presentation code. Every caller has to change. GameView::StagePicturesChosen stops calling PrepareStageGraphics and probably spells out the steps itself: load the pictures, redraw both board backgrounds, begin the opponent, redraw both boards' contents, then RefreshAll. I also need to check that every user of the rects, backgroundID, InitStage and DrawStage now includes present/stage.h. The test is that the build succeeds and that picking a stage still redraws both boards and the opponent.